The main window has no way to search the tree, and nowhere to change options. Users with large documents must expand and scan by hand to find a label or attribute value. Add a Find dialog to the Edit menu, opened with Ctrl+F, plus Find Next (F3) and Find Previous (Shift+F3) to repeat the last search down or up. Both repeat commands stay disabled until a search has run. Add an Options entry to the View menu that opens the options panel. The find choices the user confirms with Find should persist across restarts.

Today the command table holds the tree commands, the four recent-file entries and the usual File, Edit, View and Actions items. The Edit menu stops after Cut, Copy and Paste, and View ends with the attributes, XML source and image pane toggles. There are no command entries for finding or for options, so the frame has nothing to bind them to. I add ID_EDIT_FIND and ID_VIEW_OPTIONS to the command ids. ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS already exist, probably among the framework ids, so those two need no new definition.

The main subtlety is F3 and Shift+F3. The tree view handles these keys itself to continue a search. If I registered them as real shortcuts on the menu actions, one F3 press in the tree could run both the tree's handler and the action, and the search would advance twice. So the Find Next and Find Previous entries get an empty key list and only show "\tF3" and "\tShift+F3" in their text. Find gets a real Ctrl+F binding. A short comment in the table explains the difference so nobody "fixes" it later. Options gets no shortcut. Each entry carries a status-bar prompt and tooltip, split on "\n" in the same form as the others.

For the menus, Find, Find Next and Find Previous go after Paste, behind a separator. Options goes at the end of View, also behind a separator. Elsewhere MainFrame registers handlers. Find activates a modeless FindDlg. The repeat commands call the tree's FindNext and FindPrevious, and both are enabled only when the view reports HasLastFind. Options opens OptionsDlg. The find settings are read from and written to the app's settings.

Tests should pin down the exact Edit menu order after Paste: a separator, then Find, Find Next, Find Previous. They should check that the repeat items start disabled and become enabled after a search. A single F3 press in the tree should produce only one message, which proves the search does not run twice. The find options confirmed with Find should return after a restart, while changes made after that last Find should not.